The screenshot mode of the desktop program, `--screenshot FILE [PROJECT]`, can only capture the window as it first opens. It cannot show the energy or costs results, and it cannot show a project whose choice package has a measure set to some other option. That makes it useless for checking the layout of the result tables and bar charts, which are being tuned right now. I want to be able to pick, from the command line, which category is shown and which options the choice package uses, and then get a screenshot or startup timing of that state.

Right now `--screenshot` and `--startup-time` queue a single-shot timer on the window. It repaints, optionally prints the elapsed time, and saves the picture. Whatever the window shows at start-up is what gets captured. There is no way to reach the energy or costs panes, and no way to change the choice package without clicking. So result layouts can't be reviewed automatically. That matters because the energy grid's row heights and stretch columns, the costs detail grid, and the bar chart's label angles and margins are all being adjusted.

I'll add two options. `--category N` defaults to "0" and means 0 input, 1 energy, 2 costs. `--choice KEY=N` can repeat. Both act inside the existing timer callback, so they run after the window exists and before the repaint and capture. For each choice I split on '=', look up the measure with `FindMeasureRow` using the stored key (e.g. Opwekking=1), and apply it through `ApplyMeasureChoice` on the window's project with `kChoicePackage`. I'm reusing the project's own choice machinery rather than poking at widgets, so the result should match what a user gets by choosing in the UI. A malformed pair, or a key with no matching row, prints "Unknown choice …" to stderr and exits with code 2. That way a script never silently captures the wrong state. For the category, 0 calls `ShowInputGroup`; anything else calls `DisplayResults` and then `OpenCategory(shown)`. Choices are applied first, so the results reflect them. Whether applying a choice triggers a recalculation before `OpenCategory` still needs a look.

Edge cases: `toInt` on a non-numeric N gives 0, so a bad category falls back to input. An out-of-range category or option number is passed straight through, and I should check how `OpenCategory` and `ApplyMeasureChoice` handle that. Tests should pin down exit code 2 on an unknown key or a missing '='. They should also check that category 1 and 2 screenshots show the result panes with the chosen options reflected.